The main window's actions can only be reached through the menus. Exit and Open Log File have no keyboard shortcuts. Users expect Ctrl+Q to quit and Ctrl+O to open the log file prompt, as in most desktop apps. The About entry can stay without one.

In retranslateUi, each action gets only its translated text, so actionExit and actionLogFile have empty shortcuts. The existing test even asserts that every entry's shortcut is empty. The fix is to set Ctrl+Q on actionExit and Ctrl+O on actionLogFile. I do this in retranslateUi and pass the key strings through QCoreApplication::translate under the "MainWindow" context, then wrap them in QKeySequence. That mirrors how uic handles shortcuts and lets translators remap keys per locale. The file then needs the QKeySequence include. I could use QKeySequence::Quit and QKeySequence::Open, but they differ by platform and would make the test's literal comparison fragile. actionAbout keeps no shortcut.

The menu test should compare each entry's shortcut with the expected sequence, "Ctrl+Q", "Ctrl+O" and empty, instead of requiring it to be empty. A behavioural test should send Ctrl+O to an active window, confirm that a QFileDialog appears, and reject it. It should then re-activate the window, send Ctrl+Q, and check that the window hides.